Skinned popup menus cannot show a line down their left side, the band with an upward caption that many skinned applications use. There is no way to turn it on, size it, give it a font, or set its caption, glyph and skin section for each menu. The manager also has no menu painter of its own. Menu refreshes, skin changes and popup notifications only reach the menus through optional hooks that do nothing when unset. I want the manager to own its menu painting so these always happen, and I want applications to be able to configure that left line per menu.

Today the manager's menu settings hold only IcoLineSkin, the section of the icon column. Everything else about menus goes through TSkinCallPoints. ResetMenuCache runs when a new skin comes, UpdateMenus runs when popups become skinned or a skin loads on a form, and PopupMenuShown runs when the main window hook sees the 0xBCB3 or 0xBCB4 messages. Every caller checks whether the std::function is set. If nothing registered it, menus silently keep a stale border or never learn that a popup opened. The manager, the skin provider and the menu window adapter all repeat this pattern.

I'll make the manager own a TsSkinableMenus, created in its constructor and reset in its destructor before the third-party names are stored and the manager leaves LiveManagers. Callers then use m->SkinableMenus->UpdateMenus() and PopupMenuShown(message) directly, and they call ResetMenuCache() as a plain function. That lets me drop the three call points. In the header, a forward declaration of TsSkinableMenus is enough because the member is a unique_ptr. The destructor lives in the source file, which includes the menus header, so the type is complete where it is destroyed. The two popup message constants leave the manager's anonymous namespace, but the hook's switch still uses them, so they probably need to come from the menus header.

For the left line, the menu settings get UseExtraLine (off by default), ExtraLineWidth (32) and a font. The font is owned internally, and its setter uses Assign so that it copies the font instead of keeping the caller's pointer. That is why vcl/graphics.h is included. The per-menu data comes from OnGetMenuExtraLineData, which is asked once for each menu shown and is keyed by the menu's first item. The glyph it returns becomes the menus' to free, so I need to check that the painter really frees it once and never double-frees it.

In SendNewSkin, I also set the border width to -1 so the new skin's width is looked up lazily. The menus need SectionArgs, so it moves into the shared painting code. The new version goes through Args with an empty offset, and I still need to confirm that Args sets the colour conversion the way the old local RGBOf did. Tests should pin down that a new manager always has a painter, that the popup messages reach it and the hook returns true, that a new skin resets the border width, the defaults of the left-line settings, that the font setter copies, and that the callback runs once per shown menu.